The core-dump reader's helpers have names that are too generic. The bounded reader's member functions are called `read` and `get`, and they are easy to mix up with the POSIX `read` call a file-backed reader probably makes. The note-field helper is called `load`, the same name `findSymbol` gives its local for the first PT_LOAD header. The reader also carries a `size()` accessor that nothing calls. I want names that say each helper reads at an offset, and I want the dead accessor gone. Behaviour must stay exactly the same: every bound and every failure path works as it does today.

The base `Reader` holds a size and exposes `fits`, a `read(off, buf, n)` that succeeds only when all n bytes lie inside the size, and a templated `get(off, out)` that reads `sizeof *out` bytes. The file-local template `load<T>(buf, at)` copies a field out of a vector that has already been read in. Callers are `symbolName`, `findSymbol`, `parseFiles`, `readCore` and `readAny`. All of them use these helpers for ELF headers, section and program headers, symbol chunks and note fields.

The problem is naming, not behaviour. `read` is the name of the system call. Inside a class derived from `Reader`, such as `FdReader`, an unqualified `read` would probably resolve to the member rather than the system call. That invites subtle mistakes when someone writes a new `fetch`. `get` gives no hint that it takes an offset. `load` is worse. In `findSymbol` the code already names its iterator to the first PT_LOAD header `load`, and that local hides the template for the rest of the function. Today nothing in that function calls the template after the local appears, so it compiles. But anyone who later needs a field there gets a confusing error, or ends up calling the iterator. `size()` on `Reader` has no callers, and a public accessor nobody uses only widens the interface.

I'll rename the members to `readAt` and `getAt`, and the template to `fieldAt`, which says what it returns: a field at a byte position in a buffer. I'm not renaming the local `load` in `findSymbol`. It describes PT_LOAD well, and giving the helper the distinct name removes the clash from the other side. I also considered qualifying calls as `::read` or `this->read`, but that fixes only the call sites I touch and leaves the trap for future code. A rename fixes it once. I'll drop `size()`. `fits` reads `mSize` directly, so nothing inside the class needs the accessor.

The semantics must not move. `readAt` keeps the `fits(off, n)` check, which is written as `off <= mSize && n <= mSize - off` so the sum cannot overflow. It also keeps the shortcut that a zero-length read succeeds without calling `fetch`. `getAt` still uses `sizeof *out`. This matters for `readAny`, which passes a pointer to an `unsigned char[EI_NIDENT]` array, so the size must be the whole array and not one byte. `fieldAt` stays a plain `memcpy` with no bounds check of its own. Its callers bound their offsets first, for example the `at + 12 <= notes.size()` loop condition and the `next > notes.size()` check in `readCore`. The rename must not suggest otherwise.

Every call site in this file has to switch to the new names. Other files in the project may call `Reader::read`, `get` or `size()`, for instance a fuzz harness or another reader. That still needs a search before I finish, because any remaining use of `size()` would stop compiling.

For tests, I want to pin the unchanged contract. `readAt` at exactly the end with n of 0 succeeds. One byte past the end fails. An offset near UINT64_MAX with a small n fails rather than wrapping. `getAt` on an array reads the full array. A truncated or malformed core still yields an empty `CoreSignature`. A valid 32-bit and 64-bit core still gives the same signal, pc, lr and mappings as before. Symbol lookup through `findSymbol` should also return the same name and offset on a known binary.